The format layers are about to stop bypassing the plug-in themselves. While the host's bypass is engaged, they will keep calling the plug-in's audio callback, and the plug-in must render the bypass itself. The recording test plug-in always doubles its input, so under bypass it would output the wrong signal. It should output its input unchanged while bypassed, and tests should be able to see whether each block arrived bypassed.

Right now the recording plug-in's ProcessBlock records a "block" event with the frame count and whether the second input channel is connected, then writes twice the input to both outputs. That was fine while the AAX RenderAudio and VST3 ProcessTyped swapped in PassThroughBuffers whenever GetBypassed() was true. Both now call ProcessBuffers unconditionally. The processor documentation now says the plug-in outputs its input delayed by its latency when bypassed. This plug-in reports no latency, so under bypass it has to copy its input straight through.

I record GetBypassed() in a new bypassed field on the event, and I choose a gain of 1 instead of 2. PassThroughBuffers says a single input feeds every output, so for a bypassed block with a mono input I read channel 0 for both outputs. Should the non-bypassed mono case also read channel 0? I leave that path as it is. I also update the header comment. Tests should pin down three things: a bypassed block carries the input unchanged on both channels, including from a mono input; the event records bypassed as true; and unbypassed blocks still double the input.